When recording is added to an existing file whose last line has no line end but is a whole record the program wrote, the window should say so, complete that line, and add the new records after it. Today the recorder only reports a line cut short, so this case is never told to the user.

The Recorder keeps only an int64_t cut_, copied from the Appending that the file rules return when Open appends to a file. Anything else in that Appending is dropped, apart from crlf and header, which Open reads on the spot. The file rules can now say that the last line is a whole record without its line end, to be completed, through a non-empty end. Cut() alone cannot tell the window that. So I keep the whole recording::Appending as appended_, reset it to {} in Open, and add an Appended() accessor. That is better than adding a second loose field that mirrors the rule's result.

Cut() keeps its meaning and returns appended_.cut only when end is empty, otherwise 0. That way the existing cut-short message never fires for a completed line. RecordTo checks Appended().end first and shows the text from AppendingSaid. The header now needs file_rules.h. A window test should check the exact completion message and the file text afterwards. It should also check that a user's unended line is refused, with a notice, and that the file is left unchanged.